The CCITT decoder test that checks worked rows and fill bits also checks the same data with every byte bit-reversed, as fill order 2 stores it. That extra case makes the test longer and broader than it needs to be. It belongs with a wider tidy-up of the picture-format tests. The test should cover worked rows and fill bits only, and its name should say so.

Today WorkedRowsFillBitsAndReversedBits builds the `ten` bit stream and decodes it with TCCITTFax3Decoder(0, false, false, 10), expecting {0xC0, 0x40, 0xFF, 0xC0}. It then copies the data, reverses the bits of each byte in a hand-written loop, and decodes the copy with the second constructor argument set to true, expecting the same four bytes. That second half tests bit order, not fill bits or worked rows. I am dropping it, along with its inline bit-reversal loop. Other test files are being trimmed the same way, with redundant cases and hand-rolled helpers removed.

Once the reversed case is gone, the name no longer fits, so I rename the test to WorkedRowsAndFillBits. The rest stays as it is: the fill bits before the end-of-line code, the 1728 white run written as a make-up code plus a terminating 0, the four-byte fax3 decode, and the empty-input MH decoder producing white rows. Before dropping the case, I still need to check whether fill order 2 is covered somewhere else, for example through a TIFF loader test. If it is not, this removal leaves that path unchecked.